When other programs keep every core busy, the sound stops, because the sound thread runs at the lowest thread priority and that maps to the system's idle nice level. The sound thread should still get its turns under load. Lowest and below-normal priorities should mean only a modest step down from normal.

Right now setThreadPriority turns ThreadPriority into a nice value, which is then applied to the calling thread's tid from SYS_gettid. Lowest maps to 19, the weakest level Linux has. BelowNormal maps to 5, and Normal maps to 0. The sound thread asks for Lowest, so when other processes saturate the CPUs it barely gets scheduled, and the audio drops out. The mistake is reading "Lowest" as "idle". It should mean lowest among our own threads.

I could make the sound thread request Normal at its call site instead. But any other user of Lowest would still starve in the same way. So I'm pulling the mapping in: Lowest becomes 4 and BelowNormal becomes 2. That keeps the ordering Lowest < BelowNormal < Normal. I'll also rewrite the comment to say why Lowest is not the idle level. I should check that no caller actually wants idle-level behaviour. A test can pin the nice value each priority produces on the current thread.